When I select text in a password box, the password ends up in the primary selection, on X11 or under Wayland. Any program can then paste it with the middle button, and clipboard managers get no hint to leave it out of their history. Selecting in a password box should never leave the password in the primary selection.

Right now SecretCopy only watches the box's events. It marks the copy keys (Ctrl+C, Ctrl+Insert) and the context menu's Copy as secret. Plain selection goes another way: Qt's line edit writes its selected text into QClipboard::Selection as plain text by itself. That never passes through the event filter, so no secret hint is set. Taking over every mouse and key path that changes the selection would be brittle. I'd rather react afterwards. I'll add a private keepOutOfTheSelection slot and connect it to the clipboard's selectionChanged in the constructor.

The slot only acts when we own the selection and the box has selected text. Then it clears the selection if the text there equals the box's selectedText. That way a selection made by another widget or program is left alone. I'll wipe both temporary strings with runtime::wipe so no extra copies of the password stay in memory. The class comment should describe the new guarantee.

A test should select text in a password box and check that the Selection is then empty or does not hold the password. It should also check that a selection made elsewhere is left untouched.